Checking a batch before import cannot be stopped: on a large folder the user waits for every asset to be examined, even after choosing to cancel. Each reported problem should also say which picture it belongs to, so the UI can group or show it per asset.

Right now checkBatch walks every asset that AssetPlanner yields and runs the per-file checks on each one. There is no way to stop early. The problems it records carry only the path, the missing-what text and whether it skips. For a big batch the caller has no way to abort, and anything reading the results cannot tell which picture a problem belongs to without matching paths itself. So I will add an optional cancelled callback as a std::function<bool()>. I check it at the top of each planner iteration, before the asset is counted, so a cancelled check leaves check.assets at the number of assets actually examined. I test the callback for emptiness first, which means callers can pass a default-constructed function.

For problem entries, I also store asset->picture. That needs a new field in the problem struct, and the header declaration of checkBatch has to change too. Every call site and any aggregate initialisation of problems also needs a look. Tests should pin three things. A callback that returns true at once gives zero assets. An empty callback behaves as before. Each problem reports the right picture.